In StoreContext, `fetch` and `fetchIds` each carry their own copy of the loop that steps a prepared SELECT, turns a non-DONE result code into an error and finishes the statement. The two copies could drift apart. Give them one shared stepping path with the same error and finish handling.

Right now `fetch` and `fetchIds` each step the statement while `step()` returns SQLITE_ROW and read the row's columns. If the final code is not SQLITE_DONE they build the error with `lastError(code)`, and in every case they call `statement.finish()` before returning. Only the per-row work differs: `fetch` reads every column into a StoreRow, and `fetchIds` reads column 0 as an int64. So I'll add a private StoreContext member, declared next to `select` in the header, that takes the Statement and a `std::function<void(sqlite3_stmt*)>` row callback. It returns the optional StoreError, and that needs `<functional>` included.

I'm choosing a callback over a templated helper so the body can live in the source file. The indirect call per row costs little next to `sqlite3_step`. The helper has to call `finish()` before it returns, including on error, so that ordering stays as it is now. The callbacks should read from the sqlite3_stmt they are handed, not from `statement.get()`. Tests should pin down that both fetch paths return the same rows and ids as before, and that a step failure still comes back as the error.